The scale benchmark for the file list has no measure of a sort that the user starts from the header. A click on a column header of a shown list of a million files may leave the UI thread busy for a long time, and nothing tells us how long. I want the benchmark to time the clicks a user gives: the first click on Name, the second click on Name, and the first click on Path. Each should count the UI thread's own processor time, with the wall time shown beside it, and the goal is at most 500 ms per click. The step should also be runnable on its own.

Today the benchmark covers adding files, sorting through the store, page faults against the sort's scratch memory, and UI stalls while rows arrive. StallAt already measures the UI thread's processor time between timer ticks by calling TUiStallMeter::ThreadCpuMs. The neighbouring import and checksum benchmarks are moving the same way, judging their goals by UI-thread CPU rather than wall time. None of these steps goes through the header. A header click takes its own route: the header view handles the press and release, the sort indicator toggles, and the view re-sorts. That is the path a user actually waits on, so it needs its own row.

To time what a user feels, I build a real view as the other steps do. I resize it, show Name and Path through SetShownColumnKindsOf inside a Change, show it, and then add a TScaleTree of the requested size with AddTreeTo. I call processEvents after showing the view and again after adding the tree. Then I send a synthesized mouse press and release to the header's viewport, aimed at the middle of the section. The x position is sectionViewportPosition plus half of sectionSize, and the y position is half the header's height. Calling the sort directly would skip the header's own handling and whatever it triggers, so it would not be the same measure. sendEvent runs synchronously, so I read ThreadCpuMs and start a QElapsedTimer before the press, and read both again once the release returns. Work that other threads do meanwhile does not count toward the goal, though the wall time next to the CPU time still shows it. After each click I call processEvents so that queued repaints do not spill into the next click's measurement.

I time three clicks in order. The first click on Name sorts by a column nobody has sorted yet. The second click on Name sorts the same column again. The first click on Path sorts a different column. Path is the interesting case, because paths of one folder share long prefixes. That is probably why the text sort elsewhere now skips byte positions where no record differs. Each line prints the row count from the model, the CPU and wall milliseconds, and "met" or "MISSED" against 500 ms.

The section's position depends on layout. That is why the view is shown and resized before the click, so that sectionViewportPosition and sectionSize return real geometry. Name is assumed to be column 0 and Path column 1 after SetShownColumnKindsOf with those two kinds. Headers that are not clickable, or that have sorting turned off, would make the click a no-op. That would show up as a suspiciously small time rather than as a failure, so it is worth checking by eye on the first run. The row count comes from the model, so if the row limit trims the list, the printed line reflects it.

For running it, "--header" takes an optional count and number of runs, defaulting to 10^6 and 1, and returns straight after its step. The full large run calls HeaderClicksAt(1000000, 1) after the stall steps. The file's top comment gains an entry describing the step and its goal. The new code needs QHeaderView and QMouseEvent included.

The test should pin down that each of the three clicks stays at or under 500 ms of UI-thread CPU on a million rows. It should also confirm that the printed row count matches the added tree, so that a click on an empty list cannot pass.